Importing a module's bets into another page can pick the wrong game, and the source check can wrongly flag or miss a game mismatch. This happens because both compare selector positions, and the pages' game lists differ. The games should be matched by identity, so imports land on the right game and the "Arquivo de origem diferente" notice is accurate.

Today CheckSource takes the consumer's game as a selector index and reports a difference when the producer's currentIndex is above 0 and not equal to it. The import path maps the producer's index through fixed offsets: Super Sete goes to 7, +Milionária to 8, and Fechamentos shifts indices past 2. That breaks because the lists are not aligned. The generators lack Super Sete and +Milionária, and Fechamentos lacks Lotomania, so "Personalizado" can sit where a consumer has Super Sete. I'll compare by game instead. The header's CheckSource and checkSourceAndWarn will take the consumer's game text. The producer's currentText and that text both go through gameNumberOfText.

There is an edge case. If either text is unknown or empty, there is no game difference, and the number and line checks still apply. On import, I'll search the consumer's items for the same game and keep the old index mapping only as a fallback. Callers passing an index need updating. Tests should cover the same game passing, a different game (Dupla Sena vs Lotofácil) failing, a generator-listed Mega Sena landing on the consumer's Mega Sena, and an unchanged file-path tag.